The main window still cannot reach a socket stream or a tuning device. "Play Stream..." in the File menu is greyed out and does nothing, the Tune button is inert, and the device keep-alive is never sent. Users need to play group lines from a host and port, tune to the frequency picked in the list (through the device or over the stream being played), and have the host and port offered again next time from the workspace. An "EXIT" line arriving on a stream should still close the window, but only after the event that delivered it has finished.

Right now the form wires up the file player, the recorder, the group line parser, the source manager and reports, but nothing for a network stream or a device link. PlayLocation1Click is an empty body and its menu item is created disabled. BBTUNE is wired to an empty lambda. TimerCommandTimer only relays plugin commands, with a comment saying the keep-alive belongs to the device link. DisconnectSource turns off the no-sync timer itself for the device source before asking the source manager to disconnect. The workspace state carries no stream host or port.

The stream and device behaviour belongs in their own units, so the form's job is to own one of each, hand them what they need and forward the user's clicks. I make the form implement ISocketStreamHost and IDeviceLinkHost, matching the other host interfaces it already takes on. It answers questions (is playback holding the device, is a stream playing, how many frequency entries there are), exposes its modal dialogs through InputQuery and Message, and drives the no-sync timer. The units never touch widgets directly. RestartNoSync stops the timer and turns it back on only when the device is the selected source, so a reply on any other source cannot leave it running.

Construction order matters here. stream_ takes player_, sources_ now takes a pointer to deviceLink_, and the player must be given the stream before it can open a "stream:" name. The constructor body calls SetStream. The members are built in the order they are declared in the header, not the order of the initialiser list, so I need to check that stream_ and deviceLink_ are declared after player_ and before sources_. Since the source manager now closes the device link too, the explicit no-sync disable in DisconnectSource should go, with its comment updated to say that. The link probably takes care of the timer when it closes, and I need to confirm that.

The "EXIT" control line now comes in inside a socket's read event or a poll tick. Calling close() there would tear the window, and with it the stream, down while the stream's own handler is still on the stack. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the caller has returned. The existing control-line test asserts the window is hidden right after "EXIT now", so it has to process events first and should also check the window is still visible before that.

The Tune button passes CBFREQ's current index to the device link, which decides whether to write to the device or, when a stream is playing, to the stream through WriteToStream. TimerCommandTimer sends the keep-alive before relaying plugin commands. For the workspace, WorkspaceControls and SetWorkspaceControls copy streamHost and streamPort alongside the other dialog values, so the prompts offer the last used host and port. The stream also needs SyncWithStreamRate from the options and the group line parser's CommandsInGroup, both of which already exist.

A test should start a local stream server and trigger PlayLocation1. It should check the prompts show the stored defaults ("Host=localhost", "Port=23"), that the player is playing and the stream connects, and that a sent group line shows its PI. Then select the first frequency and click Tune. The server should receive the tune command, the plugins should see a "TUNE" command, and the decoded data should be reset. After closing, the saved workspace should contain the StreamHost and StreamPort that were typed.